The comment before the error-norm check in `erroit` says `num` and `den` are both zero only when no equation is free. That is too narrow: free equations that sit at the origin and do not move give the same result. The comment should describe every case that reaches this path and why the run continues.

`erroit` sets `c.drv.erro` to the square root of the absolute value of `num / den`, prints it with `ia`, and stops the run when the norm is not finite, except when `num` and `den` are both exactly zero. In that case the quotient is no number, every tolerance test fails, and the step ends after its fourth iteration. The current comment ties this exemption only to "no free equation at all". But if the free equations sit at the origin and do not move between iterations, both sums are probably zero too, and the same branch applies. A reader trusting the comment could take that case for a bug, or tighten the check.

The logic is right, so I only rewrite the comment. It should name both sources of `num = den = 0` and say what the exemption means: no iterate is wrong, so the run goes on. The condition stays as it is. I should still look at how `num` and `den` are built above, to confirm that free equations at the origin really give exact zeros in both.